The sign-off reader is written out by hand in several places: the broadcast window, the main window and the headless service. Each builds a lambda that reads the sign-off lines from Config.ini. The settings file names are also defined twice, once in the main window and once in the headless service. This means one change to the settings file needs several matching edits. Each caller should get the sign-off reader and the file names from one shared place.

BroadcastWindow passes Broadcast a lambda that captures fmodul and calls SignOff::read with fmodul.VKey1() and the settings path. It builds that path from Tfmain::SettingsFile. Only for that constant, it includes the main window's header. HeadlessService keeps its own copies of "Config.ini" and "CModem.ini" in an anonymous namespace, and Tfmain's autoreply repeats the same lambda. I'll give SignOff a static factory that takes a Tfmodul and returns a std::function<SignOff()>. The factory should not read once and capture a value, because the lines have to be read again at each call so that edits to the config take effect. The file names move into a shared SmsCentreFiles header.

Then BroadcastWindow drops its include of tfmain.h. Tfmain loses its two constants, so every user of Tfmain::SettingsFile or ModemSettingsFile has to switch. That includes the toLower() call used for StoreDatabasePath. The lambda keeps a reference to fmodul, so fmodul must outlive each holder. That matches what the lambdas do today. A test should check that the reader returns the lines from the current Config.ini in fmodul's home. It should also check that the lines fall back to defaults when the entries are empty.